When a bot that reconnects after a dropped connection logs in again, the server may still be holding its seat for the old connection and not answer. Today the bot then waits the full login timeout and stops with "is the table busy with a game?". It should keep retrying until the kept seat is freed, so it can rejoin the game.

Today OnConnected sends the login and starts loginTimer_ with kLoginTimeoutMs (15000 ms) whether the connection is first or a reconnect. OnLoginTimer stops the bot with exit code 1 if session_ is not logged in by then. After a drop this is wrong. The server probably has not yet noticed the old connection closing, so the seat is still taken and the login goes unanswered. Waiting 15 seconds and then quitting throws away the reconnect. I'll use a shorter login timeout when reconnecting_ is set, 3000 ms, because a kept seat is handed back at once. When that runs out, I'll call ScheduleReconnect instead of Stop. The existing kReconnectDelayMs and kReconnectAttempts still bound the retries, so the bot cannot loop forever. I could have lengthened the single wait, but that would not help when the server answers nothing to the first login.

The first login keeps the 15-second timeout and the same error message. The cut-relay test now cuts as the second game is dealt, not after a fixed sleep, so it should show that seat 2 rejoins even when the old connection lingers.